The web transport handles slow, stalled and misbehaving servers differently from the socket transport. Today a server that takes a while to compute its answer fails on the receive time-out even though it is healthy. A peer that sends a byte now and then can keep a call alive indefinitely. A server that has vanished behind a silent link is not noticed. A reply header may also announce any non-negative size. The web transport should follow the socket transport's policy: wait for a slow server, bound each whole call by its deadline, detect a dead server, and refuse oversized blocks at once.

In `Inet::OnProgress` the limit is `send_ms` while the upload is incomplete and `receive_ms` otherwise. It is measured against `last_progress`, which any transferred byte resets. Two things follow. Once the block is out, the time a server spends working on its answer counts against `receive_ms`, so a slow but live server times out. And a peer that trickles bytes resets `last_progress` each time and is never cut off. Separately, `TWebReply::Append` rejects a wrong signature kind or a negative `declared_`, but it accepts any positive size up to the int32 range. Whatever later buffers the data would then trust that figure.

My plan has four parts. First, the per-progress limit should not apply while the upload is finished and `self.status` is still 0, which I take to mean no answer has begun. Once the status is in, `receive_ms` applies as before. Second, I bound the whole transfer with `CURLOPT_TIMEOUT_MS` set from `FnCallDeadlineMS`, clamped at 0, which curl reads as no limit. Curl's transfer time-out covers everything, so trickling cannot stretch it. I set it inside the retry loop next to the connect time-out, so each attempt gets the full deadline; I should check whether that matches the socket transport's meaning of "per call". Third, TCP keep-alive with `kKeepAliveIdleS` and `kKeepAliveIntervalS` lets the OS find a vanished peer. The probe count `kKeepAliveCount` is not set on the curl handle here, so the system default probably governs that, and it is worth checking. Fourth, `Append` gains `declared_ > kMaxBlockDataSize`, so a size exactly at the cap is still accepted.

Whether the web transport should override `TransportDropsBrokenLinks` still needs a look. Tests should pin down several cases. A header one byte over the cap, or at 0x7FFFFFFF, fails at once. A size at the cap is not refused on size alone. A server that delays its status longer than `receive_ms` but answers within the deadline succeeds. A peer trickling its answer fails at the call deadline rather than lasting indefinitely.